When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while Reelview is still starting up, it should still quit cleanly, with status 0 and the preferences saved. Today the quit can run before the preferences are loaded, so the defaults overwrite the user's file, and the Open event then brings the closed movie window back.

Today quitOnSignal routes standard-error messages away from boxes and then right away runs the quit Apple event. The launch's Open event, queued by queueLaunchEvents on a zero-delay timer, is where the preferences get loaded. A signal caught before that timer fires therefore makes the quit save the default preferences over the user's file. The Open event then still runs and shows the movie window again. I defer the quit instead of ignoring it: I record that a quit is pending and run it right after Event_Open and documents.start(). The launch flag is set before Event_Open runs, not after. That way a signal that arrives while the Open event's own message box (no preferences folder) is up ends that box rather than waiting behind it.

The header comments for queueLaunchEvents and quitOnSignal should describe this waiting. Elsewhere, main probably has to catch signals very early, and the backend-check child and the single-instance wait need a look too. A test should pin down that a signal sent before the Open event leaves the preference file untouched until it has been loaded, and that the process then quits once.